The shared UI globals (the ten fonts, the popup menu, the language and line settings) are only annotated as UI-thread-only, and nothing stops code from touching them off the UI thread. Access should go through a checked wrapper, and the font test must keep verifying each font's cell height and weight.

The fonts test builds a table of pointers to the ten shared QFont globals, each with the expected cell height and weight. It then checks pixelSize against PixelSizeForHeight and checks the weight. Today those globals are plain QFont objects tagged with a UI_THREAD_ONLY marker on the extern declaration. That marker probably only informs annotation-based analysis and enforces nothing at runtime. I am switching the declarations and definitions to UiThreadOnly<T> from model/ThreadRole.h, so every access goes through the wrapper's Get(). The test's Case struct holds a QFont pointer. Once the globals are wrappers, &g_FontSmall14 points at the wrapper, not a QFont, so the table needs &g_X.Get() to keep its existing type. CreateSharedFonts needs the same edit.

Two things still need a look. First, whether the test thread counts as the UI thread for whatever Get() checks in ThreadRole. If not, the test needs to set that role first. Second, any other readers of these globals, including g_PopupMenu, g_LanguageSetting and g_LineSetting, need updating. The test should keep pinning the same ten heights and weights, including g_FontHeavy16, which is requested at 1200 but expected to come back as 1000.